Restoring a saved line table in MissionDocument compares every line of the mission against the source just to learn how many lines differ. On the largest missions this makes restoring slower than it needs to be. Restoring should stay cheap while the count of differing lines stays correct.

Today restore_lines installs the new changed_slot_, changed_texts_ and ends_, then calls count_differing_lines. That helper walks every position in changed_slot_ and adds up differs_at, so every restore compares each line's text and its line end against the source. The document already keeps a rule that a line gets a text of its own in changed_texts_ exactly when it differs from the source. If that rule holds, the count is simply changed_texts_.size(), and the scan gives nothing extra. I will take the size, note the rule beside it, and drop count_differing_lines along with its declaration in the header. First I need to confirm nothing else calls it.

The risk is a restored table that breaks the rule. That could be a slot whose text equals the source line and whose end matches the source end, or a text shared by several slots. Either would give a wrong count. I still need to check that the validation earlier in restore_lines rejects such tables. If it does not, it should be tightened rather than keeping the scan. A test should restore a table and check that the count equals a direct count over differs_at. It should also check that a table holding an unchanged line's text is either refused or counted correctly.